When I switch between kilometres and miles in Options while a prediction window is open, its ground-track field keeps the old unit label and range. It only updates after reopening the window. An open prediction window should follow the unit change straight away, so the field never shows a value in the wrong unit.

Right now TfrPredictionWnd sets the track spinner's maximum (160 for km, 100 for miles) and the "Track(km)"/"Track(mi)" label only once, in FormCreate. It reads Session.DistanceFactor at that point. When menu_optionsClick applies new options, it recomputes DistanceFactor and refreshes the main window's labels, but it never tells an existing prediction window. I'll pull those two settings out into a public FollowUnits method. FormCreate will call it, and menu_optionsClick will call it through a qobject_cast on PredictionWnd.data(), so it does nothing when no window is open. That is simpler than having the prediction window poll or watch the session, and the main window already owns the moment the options change.

The literal 0.621371 is also duplicated in menu_optionsClick and in another file's anonymous namespace. I'll move kMilesPerKm into the session header so both use one constant. The window test should open a prediction with F5, check "Track(km)", switch to miles in Options, then expect "Track(mi)" and a maximum of 100.